When a roll builds a patch into a draft, the routing plan writes and reads knob values straight on the live processor, but its cables go into the draft. So a roll's knob changes escape the draft and apply right away. Knobs and cables should land in the draft together and leave it as one change.

Today Routing takes a PatchDraft& and adds its cables to it. But set() and the reads in controlSourceReady, wakeSource and modulate go through guardedKnobs on the processor itself. So during a roll, knob writes hit the live patch while cables stay pending. Reads also see live values, not values the plan has just drafted. The other generator entry points (the bay patch function, Paradox repatch) have the same split. They are moving to a DraftKnobs object that wraps the processor plus a draft, so Routing should accept that too.

I'll change the drafted constructor to take DraftKnobs& and derive draft from knobs.draft(), so cables and knobs share one draft. The self-applying constructor needs its own DraftKnobs, built over ownDraft. Members initialise in declaration order, so ownKnobs has to come after ownDraft and before the knobs and draft references. Every guardedKnobs call inside Routing then has to take knobs rather than processor. A test should check that a drafted roll leaves live knob values unchanged until the draft is applied.